When a page loaded with the fast engine is abandoned, or its loader is destroyed, the computation keeps running to the end and holds a global pool thread. A pathological page can tie that thread up for minutes. Giving up on a page should stop its work within moments and free the thread.

Today load() hands readPage to QtConcurrent::run, and abandon() only bumps m_loadNumber. The comment there says the computation cannot be stopped and its result is dropped when it arrives. The loader has no destructor of its own, so a loader that goes away leaves its page running too. The fix is a shared atomic flag, m_cancel, held by the loader and passed to the pool thread. It is shared because the thread may outlive the loader. abandon() sets the flag and drops the loader's reference. load() calls abandon() first, so each new load cancels the one before, and the new destructor calls it as well.

On the thread side, a wrapper installs a cancellation scope over the flag and turns the cancellation exception into a Failed outcome. No one waits for that result, and the load number already filters it out. The header needs atomic and memory. A test should load a page that would take minutes, check after a moment that a pool thread is busy, then abandon the load (and, separately, destroy the loader) and check that the global pool empties within a short time.